The streaming XML writer can produce a file that the XML layer then refuses to read. Reading now rejects documents whose parsed nodes would take more memory than allowed, but writing only checks the file's byte size. A file well under the byte limit can still hold enough small elements and attributes to go over the node-memory limit, and once written it cannot be loaded again. The writer should refuse such a document and leave any existing file untouched, with the same node-memory limit that reading applies.

Today `XmlStreamWriter::writeFile` runs the body in a scoped writer. The writer's destructor closes whatever is still open and flushes the pending element. Then `writeFile` checks that the stream has no error and that `ftell` is within `maxBytes`, and `replaceFileAtomically` keeps or discards the result. Nothing looks at how many elements, attributes or other nodes went out. The reader, meanwhile, counts `kXmlElementBytes`, `kXmlAttributeBytes` and `kXmlOtherNodeBytes` per node in its scanner and refuses the text once the total passes `maxNodeBytes`. So writing and reading disagree.

I could read the finished file back and run `checkXml` on it before accepting it, but that means a second pass over possibly large output. Since the writer knows each node at the moment it prints it, I'd rather keep a running `m_nodeBytes` using the same per-node costs the scanner uses. The declaration printed in the constructor starts the count at one other node. An element printed whole, either the childless form in `close` or a finished element in `flushElement`, is counted recursively through a small `nodeBytes` helper, because `flushElement` can print children added with `appendChild`, text included. A parent whose start tag `startParent` writes counts only itself and its attributes, because its streamed children are counted when they are printed.

The count has to be final before `writeFile` compares it, but today the closing happens in the destructor, after the writer is gone. So I'll move that work into a `closeAll` method. `writeFile` calls it explicitly, reads `m_nodeBytes`, and lets the writer go out of scope. The destructor still calls `closeAll`. A second call finds nothing open, and I need to confirm that `flushElement` does nothing once `m_element` has been reset. `writeFile` takes a new `maxNodeBytes` argument, so the header declaration changes, `m_nodeBytes` joins the class, and every caller must pass a limit, probably `XmlDocument::kMaxNodeBytes`. The comparison is inclusive (`<=`), matching the scanner's `addNode`.

The test should pin down exact agreement with the reader. It builds a small document of a declaration and three elements, where one element gets a child through `appendChild`. At exactly the computed node total, the write succeeds and `checkXml` accepts the written text. One byte less makes `checkXml` report `TooManyNodes`, makes `writeFile` return false, and leaves the earlier file's contents unchanged.